When a project is opened, some entries can be left out because their files are not read; those entries are still items of the project. Today a new item can be given the same name as a held-back entry. Renaming an item also does not update the trigger "next" names or the mesh names stored inside those held entries. After a save and a later open with the files read, names then clash or links break. New names must avoid the held entries' names, and renames must carry into them.

`makeUniqueName` checks a base name against two things: the bundle's reserved names (only when not reading) and `m_usedNames`. If the base is taken, it appends "_N" with a counter until the candidate is free in `m_usedNames`. Entries held back at the open do not get tree items, so their names are probably never put into `m_usedNames`. A fresh item can therefore take one of their names. I will also ask the holder whether a name belongs to a left-out entry, through something like `isLeftOutName` on `MainDataHolder`. That check goes in the first test and in the loop condition, so that neither the base name nor a numbered candidate can land on a held name. Putting the held names into `m_usedNames` is another option, but it would need that set kept in step with what the holder holds back. Asking the holder directly avoids that.

`onItemUpdateName` already rewrites `m_triggerNextNodes` in the live items. The held records in `m_held.d3` and `m_held.anim` also store names, and they are written back unchanged on save. So the rename must also reach each d3 child's `triggers.next` and each anim entry's `triggers.next` and `itemMesh`.

Tests should cover these cases:
- Adding an item whose base equals a left-out name gives a suffixed name.
- A numbered candidate that matches a held name is skipped.
- Renaming an item that a held anim entry points to is saved with the new name.